Whether the player is pinned or mini is player-window state, but it lives on the radio object, mixed in with playback and stations. It should be owned by a separate player-window state that the settings window and the player scene read from. That would give the radio a single job, and tests could check pin and mini state without going through the radio.

Today the settings page reads the pinned flag from Radio, and GeneralPagePresenter listens to Radio::pinnedChanged. I am moving pinned and mini into their own state object, which the delegate owns and gives out. That means SettingsWindow, SettingsScene and GeneralPagePresenter each take a const reference to it right after the radio. The presenter then connects to that object's pinnedChanged signal and returns its pinned() value. I pass a reference rather than having the presenter reach through Radio, because the point is to stop routing window state through playback. The reference is const because the settings page only reads it.

The settings view test fixtures construct SettingsWindow directly, so each one has to own a state object built from environment.defaults(). I declare it as a member before the model and the window, so it is constructed before them and outlives the window that holds a reference to it. PlayerScene gets a state object in PlayerViewFixture too, though there it is made in showPlayer with no arguments. The AppDelegate tests then check mini through the delegate's player window instead of through Radio.